When rows are written into a table by another tool with their keys set, the engine has to keep treating those keys as taken. The next row it adds should get the key after the highest one ever written. That must hold when the keys arrived out of order, and it must hold after the highest row has been deleted. Without this, the engine could hand out a key that was already used or deleted, and then collide with the data or quietly reuse it. There is no test today that holds this behaviour in place.

There are tests today that show auto-increment keys are never reused and that a key given explicitly through the engine pushes the counter past it. Both of those write through the engine's own Dataset. What no test covers is rows written directly into the storage by something else, through the test helper's execElsewhere. The engine has to learn the high-water mark from the storage itself, and probably not from whatever counter it remembers. That covers both the file and the server backend, which the surrounding helpers now tell apart with onServer.

I am adding a test on OT_R. First, outside the engine, I insert keys 7 and 3 together, then 5, which is below the highest, then delete 7. After that, opening OT_R.db and posting a new row must give 8, not 6, so the deleted 7 still counts. Next, another outside insert of 20 while the dataset stays open must make the following post return 21. This covers a key written after the engine opened the table, not only one written before. The final check reads the disk with onDisk and expects 3, 5, 8, 20, 21.

Order matters in this test. Deleting the highest key and writing a key lower than the maximum are exactly the cases where a count-based or max-based scheme would slip. The test should fix the engine's answer, not any particular way of computing it. If the server backend fails this, its sequence handling still needs a look. The test itself only uses helpers that work on both backends.